The command-line tool can check one pupil's assessment at a time, but it cannot show the state of a whole class. To see who is still unfinished, a user has to run `check` once per pupil and assessment. An `overview` command should fix this. It should list every pupil in register order with the assessment being looked at (or none), its problem counts and gauges, and whether anything is wrong. It should take `--kind` to pick the assessment kind and `--problems-first` to bring pupils with problems to the top. The counts must match what `check` reports.

Today the CLI has `check`, which takes a file, `--pupil` and `--assessment` and returns JSON. That JSON has `front` and `assessment` problem arrays and a `gauges` value. There is also `assess`, which creates an assessment of a given `--kind` with a `--name` and `--number`. Nothing summarises a class, so a script or the GUI side has to loop over pupils itself and guess which assessment matters for each. I want one command that does this walk and reports per pupil. It should not repeat the validation logic. The counts should come from the same code `check` uses, so the two can never disagree. That is why the test compares against a real `check` run rather than fixed numbers.

The output is an object holding `kind`, which defaults to 0 when no `--kind` is given, and a `pupils` array. Each row has `pupil` (the register number as a string), `surname`, `firstName` and `assessment`. `assessment` is an object with at least `name` and `number`, or null when the pupil has none of that kind. Each row also has `problems` with `front` and `assessment` counts, `gauges`, `manual` flags such as `behaviour`, and `hasProblems`. For a certificate-kind assessment, `problems` also carries `gradeSheet`. For kind 2, which is a letter in the sample, that key is absent, because grade sheets probably don't apply there. When a pupil has several assessments of the kind, I take the first in file order, as the sample's Żurawska shows. A pupil with no assessment still appears, with `hasProblems` true, since a missing assessment is itself unfinished work.

`--problems-first` only reorders the rows. The ordering rule belongs in the core and gets tested there. Here I just check that the same number of rows comes back. Usage errors follow the existing convention of exit 2: no file argument, an out-of-range `--kind 3`, or an unknown flag. A file that doesn't exist exits 1, like the other commands.

The tests use the existing two-pupil sample. The first test covers the default kind: register order, the Polish surname coming through intact, the matching counts and gauges, and the null assessment for Nowak. The second test first creates a kind 2 letter with `assess`, then checks that the first row shows number "7" and no `gradeSheet`. It also runs the sorted variant and the error exits.